The XML unescape tests cover numeric references only one at a time, and mostly in the middle of the range. I want them to pin down the exact edges of what gets decoded, several references in one string, and small control values. Then a later off-by-one in the range check or in surrogate-pair output fails a test instead of going unnoticed.

Today the tests check that VxXmlUnescape decodes &#x1F600; to a surrogate pair. They also check that &#0; and &#x110000; stay literal text. Nothing checks the first supplementary code point, U+10000, where the output switches from one code unit to a pair. Nothing checks the last valid one, U+10FFFF. Nothing checks a reference followed straight away by another. A mistake there could slip through: a wrong comparison at 0x10000, or a bad high/low split at 0x10FFFF, or a cursor that doesn't advance correctly after a reference.

I'll add one expectation that puts &#x10000;, &#x10FFFF; and &#5; together in one string. The string should come out as U+10000, U+10FFFF and U+0005. That covers both ends of the pair range and decoding back to back. The decimal &#5; also shows that a small nonzero control value is decoded. &#0; is left as it is. This is the same boundary-focused testing being done for the URL coding tests.